When the CSV reader reads ahead on a background thread, a malformed row ends the whole read. The read-ahead path treats any error as the end of the file, so the caller gets a single error and then nothing more. Reading without read-ahead does not stop this way: after a parse error the reader carries on with the following rows. Read-ahead should behave the same. A parse error in one row should come back to the caller in file order with its message, field and position, and the rows after it should still be delivered. Only an I/O failure should end the read.

Today the read-ahead thread calls `r.next()` in a loop and fills each block with rows, their text and their field spans. When any result other than `Result::Row` comes back, the thread records it as the block's `last` result along with the message and field, and stops. The consumer, `next_ahead`, hands out the block's rows and then returns `last` for good. This works for End and for a real read failure. A per-row parse error is different, because the inner reader can go on past it. Under read-ahead that error is treated as terminal, and every row after a malformed one is lost.

The fix is to tell recoverable errors apart from fatal ones on the producer side. The reader already tracks `io_error_`, so an Error without `io_error_` is a row-level failure. I want that error to become an entry in the block's row sequence, so it keeps its place in file order. I give `Row` a `kind` field. For an error row I reuse `first` to index a new `errors` vector of message and field pairs, instead of adding more fields or storing strings in every row. I record its line and offset and the next line and offset just as for a good row, and then keep reading. Only End and an I/O error still go into `last`. The comment on `last` should now say plainly that it means the file cannot be read any further.

One alternative is to end the block at the error and carry the error in `last`, then start a fresh block. That churns blocks and mixes up the meaning of `last`, so I prefer the inline row. On the consumer side, `take_row` sets `error_` and `error_field_` from the errors vector when the row is an error. It fills no fields in that case, so `fields_` ends up empty, and the position fields are still updated. `next_ahead` now returns the row's own kind instead of always returning Row.

There is an edge case in the seek and lookup helper that does a lower bound by offset. An error row has a real offset, so a lookup could land on it and report it as a resumable row. I make the lookup return -1 when the matching entry is not a Row, so seeking to a bad row's offset is treated as unknown. The end-of-block shortcut looks at `rows.back().next_offset`, and that still holds because error rows carry next offsets. Callers that count rows from the vector's size should probably be checked, since the rows vector now holds errors as well.

Tests should read a file that has a malformed row in the middle, with and without read-ahead. Both modes should give the same sequence: the rows before it, then Error with the right message, field, line and offset, then the rows after it, then End. A case where several bad rows cross a block boundary is worth adding. An I/O failure should still end the read.